Sprite region indices for the Global package are hard-coded in the files that use them: the bubble frame's speech and narration frame starts, and the dim overlay's mote region. The same colour helper is also copied into more than one file. Each package region should be named once, in one shared place, so the indices cannot drift apart.

Right now TBubbleFrame::Pieces picks its first piece from kSpeechFrame0 or kNarrationFrame0. These are class constants (41 and 49) declared in the bubble frame header. The header comment explains the eight-piece order. The dim motes code keeps its own kMoteRegion of 16 and draws through res->Region after checking GetResources. I'll point Pieces at the shared regions::global names instead and delete the class constants. The piece-order comment moves next to the lookup so it isn't lost.

The motes code changes to use Ui().Region(regions::global::kMote), so its res check goes. The duplicated WithAlpha in two anonymous namespaces becomes a single inline function in a shared header. The kSwap mirroring table stays untouched. A test should check that speech and narration still pick the same eight sprites, mirrored and unmirrored. The new region values probably need to match the old 41, 49 and 16, which I still need to confirm in the region header.